Image files whose headers declare huge dimensions make the tools try very large allocations before any pixel data is checked. The size limit counts elements, not bytes, so wide element types can go far past what the host accepts as one image. Limit rasters by bytes instead, and name the type in the error.

Today makeRaster refuses a non-empty image for its size only when width times height exceeds kMaxElements, which is 2^31 elements. The comment says it only guards the arithmetic. That bound ignores element size. A 2^31-element raster of a multi-byte type is several times larger in bytes, so a header that claims such sizes gets its allocation attempted. I want the limit to be the 1 GiB the host takes as one image. I'll replace the element count with kMaxBytes = 2^30 and compare width*height against kMaxBytes divided by StandIn::elementSize(type). Dividing rather than multiplying means the product never overflows, since width*height already fits in 64 bits.

The error message should name the element type through StandIn::elementTypeName and say "more than 1 GiB". The TIFF reader also gets a check that uncompressed data is not larger than the file, but that check is separate. Tests should cover three things: a raster of exactly the limit in bytes is accepted, one element more is refused, and the limit scales with element size.